The exchanger searches for a reconnection only within a small window around the key path. On modest maps this misses good reconnections far from the path, such as a gap in a distant wall. Small and medium maps should be searched whole, while large maps stay bounded.

Today bound_search limits a reconnection try to the key path's bounding box. That box is widened by the path's extent and by at least kMargin cells, currently 32. The search also stops once it runs farther along the map than the removed cost times kDetour (1.125). This keeps a try proportional to the path's neighbourhood. The cost is that a cheaper reconnection through a distant opening is never found when the path is short and its box is small. The 32-cell floor is simply too tight for typical maps.

I'd rather raise the floor than drop the bounding box. With kMargin at 512, maps up to roughly 1,024 by 1,024 cells fall entirely inside the widened box and get searched whole. Larger maps still get a bounded window, and the kDetour cost cap still prunes hopeless routes. A test should build a map where the only profitable reconnection goes through a gap more than 32 cells from a short path, and check that the exchange now takes it. Search time on small maps also needs a look, since tries now cover more cells.